The emulated server's firmware-download handling over TCP does not behave as the tests need. When a download header announces no image at all, the server answers twice with a bare failure byte, and nothing covers a header that announces more than the server can hold. Each such header should get a single "not ready" answer, and the connection should stay open so the next download on the same session can proceed. A rejected image should carry the server's usual reject status. An accepted upgrade restarts the server, and that restart must discard settings that were staged but never saved.

Today the acceptance test writes an empty download header, `{0x0D, 0, 0, 0, 0}`, and expects two `{0x0D, 0x00}` replies in a row. A client cannot tell that pair apart from a header answer followed by a verdict on an image it never sent. The same literal 0x00 is also expected for an image with the wrong prefix. So "I cannot take this header" and "I took the image and reject it" look the same on the wire. I want the two cases kept apart. A header the server refuses (size zero, or larger than it can hold) gets exactly one `kDownloadNotReady` reply and nothing more. An image that arrives but fails the rule gets `kDefaultRejectStatus`. The test should use those named values instead of raw bytes, so that if the emulator's choice of byte changes, the tests follow it.

The oversized case needs a concrete size. I use `(1u << 20) + 1` in the length field through `PutLe32` at offset 1, reusing the same request buffer. It sits one past a 1 MiB bound, which is probably the capacity the server enforces. Whether 1 MiB exactly is accepted still needs a look in the emulator, and I leave it out of this test. After the two refused headers I run a full `Download` of `Image(1)` on the same connection. This proves the session was not left waiting for body bytes that never come, and that the next header is parsed cleanly. That image should come back with the reject status, not "not ready". The final check that `upgrades` is still 1 confirms that none of these attempts counted as an upgrade.

The other gap is the restart itself. An accepted image restarts the server, and that restart is a real reboot, not a save. Anything staged through UDP must be thrown away, because only SaveAndRestart applies staged settings. To pin this down I open a UDP `Session` before the TCP upload, search, and send `wire::kSetName` with a 30-byte name beginning with 'X'. I assert the reply status byte is 0, so the name really was staged. After the upgrade the snapshot must show `staged == applied`, and the applied name must still be "Server 9". That guards against an emulator that either commits pending settings on a firmware restart or keeps them pending across it.

This needs `protocol/wire.hpp` for the command code. The emulator side has to expose the two status values and stop sending the second reply. Header validation probably has to happen before any body is read. Snapshot state must also reset the staged copy on restart.

I keep these checks inside the existing two tests rather than writing new ones. The setup (lab, login, waiting for a restart) is already there, and the behaviours belong to the same story. The existing check that search reports the new firmware version after the restart stays as it is.